Integer attributes and lists of integers in the model file readers accept text such as "1e39" or a 22-digit colour value. Such a number is converted to an integer before its range is checked, which is undefined behaviour. Fuzzing caught this. Out-of-range or fractional values should be rejected cleanly, as any other bad number is.

In `attrInt` and in the loop that reads `n` integers from a word list, each token goes through `parseNumber`. The check then compares `*d` with `static_cast<double>(static_cast<long long>(*d))` before it tests the int32 bounds. For a finite double beyond long long, such as 1e39, that cast is undefined. Moving the bounds test first would be enough here, and the `num_maps` handling and `wholeNumber` already do the same check with the range first. A shared `parseWholeNumber(s, lo, hi)` replaces all of them in one place. It first accepts only -2^63 <= d < 2^63, with a strict upper bound because 2^63 is not an int64. It then converts, checks that the round trip is exact, and applies lo/hi. Here lo and hi are `INT32_MIN` and `INT32_MAX`.

Behaviour stays the same for blank attributes, which still return true without touching `dst`. "-2147483648" must still parse. "2.5", "nan" and out-of-range values must fail. The tests should cover the helper's edges, including 2^63 with the full int64 range, and the fuzz-found XMF VERSION "1e39" and XRF colour rows.